The test that checks misbehaving score servers currently starts a fresh fake server and a fresh game window for every failure case, and it tears the window down afterward. That hides whether one running game can survive several failed submissions in a row. That is what a player actually meets: the network goes bad more than once in a single session. The test should instead use one game and one server for all the cases. After each failure the game should go on with the local score kept and the next submission still possible.

Today the loop in ServersGoneWrongGiveTheFailureMessageAndTheGameGoesOn builds a TFakeServer per case and calls StartForm with its URL. It loses a game and sends it with LoseAndSend, then expects the failure text, exactly one request in total, a wait under 9000 ms and the local score. Then it resets the form. Every case therefore runs in pristine state, so nothing proves that a second or third failed submit in the same window behaves the same way.

I want a single fake server whose handler forwards to whichever case is current, and a single form started once before the loop. The index is written by the test thread and read on the server's thread, so I make it a std::atomic<size_t>. I loop by index with std::size over the case array, which needs <iterator>; the atomic index needs <atomic>. Since requests now accumulate, I record fake.Requests().size() before each send and expect exactly one more afterward. That still pins "only the handshake was tried" per case. Names and scores are derived from the index, and the form is no longer reset inside the loop.

Reusing the form exposes one piece of leftover state. The helper types the player name into the entry screen, but form->PlayerName probably still holds the previous case's name, so typing would append to it. I clear PlayerName before EnterScreen(13), matching a fresh name field. Whatever else the game carries between rounds, such as screen, level or score, is already set explicitly by the helper. The test should pin down, for each case, the failure message, one extra request, the bounded wait, and the local score being kept under the right name.